The test that checks a fetch does not block the event loop fails on busy machines. It allows the loop to run at most 200 ms late, and load alone can exceed that. It should still catch a download that blocks the loop, without failing because the machine is slow.

The test sets the announcer's deadline to 2000 ms, starts a LoopWatch and runs fetch on the form. It then requires watch.worstLateMs() to be at most 200. It also checks memory growth when not under AddressSanitizer. The 200 ms bound is tighter than the test needs. If a download blocked the loop, it would hold the loop for the whole 2 s deadline. Ordinary scheduling delay on a loaded machine can reach roughly half a second, so the assertion fails without any real regression.

I'm raising the bound to 1000 ms, half the deadline. That leaves a wide gap against a true block, which would show close to 2000 ms, and it still absorbs scheduler noise. I'm not making the deadline longer, because that would slow the test and change what it exercises. I'll add a short comment explaining why the number was chosen. The failure message and the memory check stay as they are.